When a conversion step fails for a reason other than the engine's own errors, the report the user gets is poor. Any non-engine std::exception, including an OpenCV assertion or a plain runtime error, is reported as "out of memory". Its raw text is passed through as it stands. For OpenCV that text names source files and line numbers, and it can run over several lines. The report never says which photo failed to load or which part of the work went wrong. Failures should name the step and the photo. Only real memory exhaustion should be called out of memory, and every message should be one readable sentence.

Today runStep wraps each step of convertFile (Load, Filter, Save) and has three catch arms. An EngineError keeps its own number and description. std::bad_alloc becomes errnum::OutOfMemory with "Out of memory". Every other std::exception also becomes errnum::OutOfMemory, with e.what() as the description. So a cv::Exception from a bad resize is reported as out of memory, and its what() is dumped into the report. OpenCV builds that string from the file, line and function, which means nothing to someone converting photos. A runtime_error carrying a newline also breaks a report that is meant to be one line. Apart from an EngineError's own description, nothing in the message says whether the photo failed to load, the page failed to render, or the save failed.

I want the mapping from a thrown exception to a ConversionResult as a function of its own, stepFailure, declared in the header. That way a test can feed it exception_ptrs built with make_exception_ptr, without having to make OpenCV run out of memory inside a real conversion. runStep then catches std::exception once, passes std::current_exception() to it, and gains the input path and the settings so it can build the wording. I am keeping the classification in one rethrow_exception ladder rather than spreading catch arms across runStep. The ordering matters: EngineError must come first and return untouched, and bad_alloc and cv::Exception must come before the generic std::exception arm.

The classification works like this. bad_alloc, and a cv::Exception whose code is cv::Error::StsNoMem, become OutOfMemory, and their cause is worded by a shared notEnoughMemory() helper so it matches the loader's phrasing. Any other cv::Exception becomes a new errnum::StepFailed with the cause "OpenCV: <cvErrorStr(code)>: <err> (in <func>)". That uses the exception's separate fields and deliberately leaves out file and line. Any other std::exception becomes StepFailed with its what(). The cause is then passed through simplified() so embedded newlines collapse to single spaces. If the cause ends up empty, I substitute "no reason given" so the sentence never reads "…: .".

A small failedPart helper gives the start of the sentence. Load gives "Cannot load \"path\"", with the path in native separators and run through withNulShown so odd bytes stay visible. Filter gives "The Outline page could not be drawn" when the page style is Outlines, and "The page could not be made" otherwise. Save, and the None value kept to satisfy the switch, fall through to "The page could not be saved". The description is "%1: %2." joining the two.

Outside this file, I need StepFailed and notEnoughMemory in the errnum header, the stepFailure declaration with its <exception> include, and the OpenCV includes here. core_c.h is needed for cvErrorStr. The loader's own out-of-memory text should probably use notEnoughMemory too, but that still needs a look.

The test should be table-driven over stepFailure and check step, number and exact description for each case. The cases are: bad_alloc during Load (the quoted path should appear), bad_alloc during Filter, an OpenCV StsNoMem during an Outlines filter, an OpenCV StsAssert (the expected text is "OpenCV: Assertion failed: !ssize.empty() (in resize)."), a runtime_error with "broken\npipe" during Save (it should come out as "broken pipe"), and an EngineError (its description should pass through unchanged). It should also assert that the result is not ok().